Record windows can only hold one flat set of fields, and every field is bound to the same record. Some windows need several pages of fields, for example tabs, where each page shows a different table. Today every select, insert, update, search and Enter-key move would mix columns from all pages, so such a window can't use the shared record machinery. Each page should be able to declare its own fields, and only the page in use should take part. A window should also be able to fill in extra details after each record is shown, and jump to a key it computed itself.

Right now `addField` appends every edit to `m_fields` and lays it into the single `m_fieldsLayout` at `m_nextRow`. Every routine that treats the fields as the bound record walks that whole list: `numberEdit`, `ShowCurrentRecord`, `insertStatement`, `updateStatement`, `searchCriteria` and `enterPressed`. Once a window declares fields for a second table, all of them end up in one column list and one layout. The statements would name columns that don't belong to the table being queried, and Enter would move focus across pages the user can't see.

I don't want separate windows per page, and I don't want to rebuild `m_fields` whenever the page changes, because the edits, their filters and their return-pressed connections should live as long as the window does. So each `BoundField` records the page it was declared on. A `page` member defaults to 0, and `addField` stamps it from the current declaration page. The binding routines then iterate a filtered copy holding only the fields whose page matches the active page. A window with one page keeps 0 for both the declaration page and the active page, so its behaviour stays the same. `fieldOf` can keep scanning every field, since each edit appears only once. `ClearFields` still needs a look to decide whether it should clear every page or only the active one. Keys are another open point: `CurrentKeys` is indexed by tag and shared by all pages, so two pages that both use tag 1 would overwrite each other's slot.

For layout, switching the declaration page means switching grid layouts. The page widget gets a `QGridLayout` with the same spacing and stretch as the main grid if it doesn't have one already. The row count of the layout I'm leaving is remembered in a hash keyed by layout, so going back to a page continues below its last row instead of starting over at row 0. Changing the active page doesn't redisplay anything by itself, so the caller has to show the record again after switching.

Two more extension points are needed by the windows that use pages. The first is a virtual hook called at the end of `ShowCurrentRecord`, after `CurrentKeys[0]` is set, where a window can fill in looked-up names or checks. The second comes from splitting `jumpToKey`: the count-and-select part, wrapped in its try/catch that leaves the window unchanged on failure, becomes a routine that takes an already padded key and a direction. `jumpToKey` keeps the digits-only check, the padding to `keyWidth`, and the backwards comparison against `CurrentKeys[1]`. One behaviour changes: today a non-numeric entry returns early without touching focus, and afterwards focus goes back to the number edit either way. I'm also making `keyJoin` virtual so a page can narrow the key select to its own records.

Elsewhere, the search dialog takes an optional base select and separates handing the picked value back from closing the dialog. That way a caller can reuse the hand-over without going through the `SearchSql` global.

Tests should pin down the following. A one-page window produces exactly the same insert, update and search text as before. With two pages and page 1 active, the statements contain only page 1 columns, and `numberEdit` returns page 1's tag-1 edit. Enter moves focus only within the active page. Declaring more fields after returning to an earlier page places them below that page's existing rows. The show hook runs once per shown record. A non-digit jump runs no select but still refocuses the number edit.